Today RECONNECT in a script always drops the attachment and makes a new one. On Firebird 3 and later, metadata is shared among attachments, so this extra connect is usually not needed. The wanted behaviour is to make the new attachment only when it helps. That is when a later statement fails because an object is in use, and that statement is then retried. It is also when the character set or dialect changed before the RECONNECT, because those reach the server only on connect.

Right now ExecReconnect logs "ReConnect...", disconnects and connects again unconditionally. The point of RECONNECT is to let go of whatever the old attachment holds: its compiled requests and its metadata, which can keep an object in use for a following DROP. A Firebird 3 server keeps one metadata cache for all attachments and frees a request when its statement is freed. So I want the base executor to ask a virtual DeferReconnect, which returns false by default. TIBSQLExec then overrides it to check that the server major version is at least 3.

When deferring, I set a pending flag. In ExecCommitted's catch, if the flag is set and the error text contains " is in use", I clear the flag, log "ReConnect (an object is in use)...", reconnect and run the statement once more, before reporting any error. A second failure of that kind reports normally, because the flag is already cleared. SET NAMES, the character set statement and SET SQL DIALECT mark the connect settings as changed, so a RECONNECT after them happens at once. TIBSQLExec handles SET NAMES itself, so it must set that mark too. ExecuteScript and ExecConnect reset both flags.

The test should count distinct CURRENT_CONNECTION values across three cases: deferred with nothing forcing a reconnect, after SET NAMES, and a table held in use by another attachment.